The process dialog needs several improvements. It does not show which steel grade the hardness model will assume from the typed alloys. When a box holds something that is not a number, the user gets no clear message naming that box. Unusual values raise no warning, only potentials above the saturation limit do. A programme inserted from a design or a fit overwrites the current output name, where it should get a fresh name of its own. Each of these invites silent mistakes in a computation.

Right now the dialog reads the form through readForm. steelPassesChecks shows the form's own messages for the steel and the size. goesOnDespiteSaturation asks the user only about potentials above the saturation limit. The composition boxes cr_ to ni_ feed the hardness curve, but nothing shows which grade the model takes them for. I add a grade_ label under the alloys. showGrade redraws it whenever an alloy box changes, and it shows a dash while any of the five values is empty or not finite. showGrade has to return early while ni_ is still null, because textChanged can fire during construction.

To validate and name boxes, I want one ordered list of every number box with a readable name: the steel carbon and transfer coefficient, then the stage rows, then the alloys, then the size. namedBoxes builds it, and StageTable has to provide its own namedBoxes. For the alloys I take the symbol from each box's label and drop the colon, which keeps the name identical to what the user sees. boxesHoldNumbers walks that list, refuses the first box that is not a number and focuses it. steelPassesChecks first names every empty box of the steel and the size. I widen goesOnDespiteSaturation into goesOnDespiteWarnings so that it also covers the warnings from FormWarnings.h. It returns true at once when there is nothing to warn about.

proposeNewName takes a suffix and numbers on past the files that already exist, so an inserted design or fit never clobbers a file. Tests should pin down the grade text, a dash for an empty box, the focused box being the first bad one, and the numbering of a suggested name when several files already exist.